The reading tests only check key order against tables with NDX indexes. A Clipper table that Harbour wrote, with its NTX index files, is never checked. Every key the directory offers on that table, including conditional and composite ones, should browse forward and backward in exactly the order Harbour recorded. Without this, NTX ordering bugs could pass unnoticed.

The existing test, KeyOrderBothWaysIsTheOrderTheWriterRecorded, already walks keys against orders recorded by a peer writer, using the helpers open, recorded_order and walk. I can add a sibling test that opens "people" under the harbour/clipper peer directory. It pairs each key name with the NTX file's base name, since they don't always match: CITY lives in "ucity", and lowercase names like citybrn and agename come from the tag names. For each pair it reads "<bag>.ntx.order.txt" and asserts that file isn't empty, so a missing fixture can't pass vacuously. It then compares the forward walk to that list and the backward walk to the reversed list.

This depends on discovery now associating indexes that cover every record before conditional ones. If one of these NTX files is conditional, it would otherwise take the key from the full index. The fixture's recorded orders need to exist alongside the peer files. I tag each walk mismatch with the key name so a mismatch points at the key that broke.